The layout-parsing sources don't match the project's formatting style. An overlong identifier-scanning loop condition runs past the column limit, and a trivial one-line accessor sprawls over several lines. Reformat the code to the house style so formatter runs produce no diffs and reviews stay clean. Behaviour must not change.

This is a pure formatting pass. In the tokenizer, the while condition that keeps consuming letters, digits, underscores and dots for an Identifier token sits on one long line. I'll wrap it after the bounds check so the character tests go on a continuation line. The isSymbol helper only compares current_.kind to Token::Kind::Symbol and current_.text to the given QChar, so it fits on one line, unlike the isKeyword-style check just above it. In the companion file, the colour range check moves its && to the end of the line instead of the start. That is probably the formatter's operator-break setting, so I'll apply it the same way here.

I have to be careful not to change any operator, operand or parenthesis. Short-circuit order matters, because pos_ < text_.size() has to be checked before text_[pos_] is indexed. No new test is needed. The existing tokenizer and parser tests should pass unchanged, and rerunning the formatter should produce no further edits.